The SQLite wrapper reports failures through QString* out-parameters, a bool return, a statement's lastError() string and a public errorText(). Meanwhile the report database built on top of it already speaks in Outcome values. The result is a mix of conventions. An invalid statement can come back from prepare() unnoticed. A stale step error also survives a reset, so a later clean query can look failed. The wrapper should report every failure the same way the report database does, and callers should not have to juggle error strings. A failure on one run of a query should not carry over to the next.

Today SqliteConnection::open, execute and SqliteStatement::run return bool and write the reason into a QString* that the caller supplies. prepare returns a default-constructed, invalid SqliteStatement and fills the same kind of pointer. Callers then have to remember to check isValid(). next() records a failed step in lastError_, and reset() never clears it. ReportReader::satellitesOf reuses one prepared statement for every baseline. Once a step error is recorded there, every later call sees a non-empty lastError() and copies it again, even when its own query succeeds. Callers such as completeTable and ReportReader::start thread a QString through every call and translate it by hand into the Outcome the report database returns.

I want the wrapper to speak Outcome directly. open, execute and run return an Outcome. prepare returns Result<SqliteStatement>, so the statement and the reason it failed cannot be separated and an unchecked invalid statement cannot slip through. next() keeps returning bool, because loops read naturally that way. The statement additionally keeps a stepped Outcome, exposed as steppedOutcome(), which tells a clean end from a failure. reset() sets it back to success, so a reused query starts clean. A file-local helper, failureOf, builds the failure from sqlite3_errmsg on a handle. It also covers the null-handle case with "not open", as errorText did. The connection's own lastFailure wraps it and becomes private, because nobody outside should ask a connection for its last message any more.

I could keep the out-parameters and only add Outcome overloads, but that leaves two conventions side by side. It also keeps prepare's invalid-statement trap. A wholesale switch is cleaner, and the callers are few enough to touch.

In run I compute the outcome before sqlite3_reset. Resetting can overwrite the connection's error message, so the message has to be read first. Both success and failure then share the reset. open still prefers sqlite3_errstr when sqlite3_open_v2 left no handle at all. When there is a handle, it reads the message before close() drops it. execute still prefers the message sqlite3_exec allocates and frees it after building the failure. In prepare I finalize the partial statement and then return lastFailure(). Finalizing a null or failed statement should leave the connection's message intact, but that ordering deserves a quick check.

The header needs the include for the Outcome and Result types and updated comments. The move constructor and move assignment must move stepped_ instead of lastError_. Callers change along with it. completeTable returns each Outcome as it arrives. ReportReader::start prepares both statements into locals and only moves them into its members once both succeed, so a half-started reader keeps neither. ReportReader::next becomes a plain forward. satellitesOf returns Result<QList<Satellite>> and hands back the stepped failure. ReportDatabase::open takes opened.message for ReportDatabaseFailure. Anything else still calling errorText() or lastError() will stop compiling and needs a look, probably in the report-writing path.

A test should open a path that cannot be opened and expect a failure with a non-empty message. It should prepare malformed SQL and get a failed Result carrying SQLite's text. It should run a constraint-violating insert and get a failure, then run the same statement again with good values and get success. It should also force a step error on a query, reset it, and confirm steppedOutcome() is success again after a clean pass.